The filter plug-in can hang when its latency changes. It tells the host the new latency while still holding its own graph lock. That happens after a relink from the message-thread setters such as choosing a new input or order, in prepareToPlay, and from the audio thread when the measured latency drifts. Some hosts answer a latency change at once, on the same thread, by deactivating and re-preparing the plug-in, which needs that same lock. The host should still learn every new latency, but it must never be told while the plug-in holds its lock. The audio thread must also not allocate when it searches the graph path again.

Right now refreshLatencyPath and updateLatency both end in reportLatency(rate), which calls setLatencySamples directly. refreshLatencyPath runs from graphChanged, which the subclass calls under `mutex` after relinking. updateLatency runs inside processBlock while the try-lock on `mutex` is held. `mutex` is a plain std::mutex, and prepareToPlay and releaseResources lock it blocking. A host that re-prepares from inside the latency notification therefore deadlocks on its own thread. Separately, updateLatency calls findPath whenever linkGeneration moved, and a fresh vector is returned each time, so the audio thread can allocate.

I want to split noting from telling. Under `mutex` I only store the sample count (rate times seconds, truncated toward zero) into an atomic int, with -1 meaning nothing is pending. A separate reportLatency drains it, and every caller invokes it after releasing `mutex`. prepareToPlay becomes a locked prepareGraph followed by reportLatency. QuorProcessor's setInput and setOrder call reportLatency after their lock scope, and any other subclass path that ends in graphChanged probably needs the same and still needs a look. I considered making `mutex` recursive instead, but that would not help: the audio thread's try-lock and the host's thread are different threads in general, and a recursive `mutex` would let a re-entrant prepareToPlay restructure the graph mid-call.

Notifications from different threads can still interleave. So the drain takes its own lock, reportMutex, which is recursive because the host may call prepareToPlay, and hence reportLatency, from inside setLatencySamples. The drain loops on exchange(-1) until it sees no pending value. A value noted during a nested call is therefore still told, and the last one told is the newest. A cheap acquire load skips the lock when nothing is pending. The audio thread should only try this lock, so it never waits on the message thread.

For allocation, I keep a PathFinder member whose storage persists. An earlier search, possibly on another thread, has then already sized it, and a later search on the audio thread reuses it.

Tests should cover a host stub that calls releaseResources and prepareToPlay from within the latency callback without hanging, several changes in quick succession ending with the host holding the newest value, and nothing being reported when the summed latency is invalid.